The renderer can only be told a scale. Tiled's own rasterizer also takes a target size: it fits the map into an N by N square and never enlarges it. Today, matching a Tiled picture made that way means working out the scale by hand for each map. I want `durmalt_render --size N` to pick the scale the same way Tiled does. The square should be fitted to the map's own rectangle, not counting layer offsets, so the output matches Tiled's pictures. The option should be listed in the usage line and the help text, and it should reject anything other than a whole number above zero.

Right now `render` takes `options.scale` as given. It multiplies the width and height of `picture_bounds` by it and hands it to the `MapView`. To match Tiled's --size, the scale has to be derived from the map instead. For Tiled that is min(1, N / width, N / height) of the map's own rectangle. Offsets are applied afterwards and can make the picture wider than N. So I can't fit `picture_bounds` itself, because it already includes the offsets.

I need the rectangle before any widening. I'll split `picture_bounds` into a `picture_frame` part, and `picture_bounds` will then just be `widened_by_offsets(picture_frame(map), leaf_layers)`. That covers every case. A staggered finite map uses its staggered frame. An infinite map uses its block frame. A finite non-staggered map currently goes through `map_bounds`, which folds in offsets, so its frame has to be computed directly: (width + height) half cells in each direction, from 0. In `render`, when `options.size` is set, the scale is the minimum of 1.0 and N divided by each side of the frame. It then replaces `options.scale` everywhere, including the "empty at scale" error message, so that message reports the scale actually used.

The command-line parser reads --size with `from_chars` into an `int`. It rejects trailing characters and values of zero or less, and the usage and help text list the option. --size overrides --scale. The tests should fix scales that are easy to check. For the infinite map, a 768 x 384 frame into 300 gives 0.390625. For staggered columns, a 96 x 104 grid into 100 gives 100/104. The backdrops map has offsets, so it should show the picture coming out wider than the fitted 100 x 100.